The intro screens print their pages of text through a small helper that only this file has. Other screens that need to print a list of lines have no shared way to do it. Printing a list of lines should be an ordinary console operation that any screen can use. The intro pages should keep looking exactly as they do now.

Right now this file has its own helper in an anonymous namespace, `lines`, which takes a span of string_views and calls `putline` on each one. That is why the file includes `<span>`. `intro1` through `intro5` use it for the mountain page, ring picture, climb and struggle text, bearers, riders and sent text. The loop is tied to this file even though it is general console output. The console header is gaining a `putlines` with the same signature, next to `putline`, `newlines` and the picture helpers. So the local helper only duplicates it. Keeping both would invite drift.

I'll delete `lines` and the `<span>` include, since the header now brings in span. Then I'll rename every call site to `putlines`. The arrays are constexpr string_view arrays and still convert to `std::span<const std::string_view>`, so the output shouldn't change. The console's new buffered `put` handles the line ends through `putline`, so behaviour should match. A test should check that an intro page's transcript is identical line for line, and that `putlines` on an empty span writes nothing.